The YCoCg section of the public color-conversion header is empty, so callers cannot convert between BGR pixels and Y, Co, Cg planes. Codecs and image pipelines need this in both directions. They need it for 8-bit BGR and for signed 16-bit BGR, with 3- or 4-channel interleaving and 16- or 32-bit planar coefficients. They also need a reversible lifting variant for lossless coding alongside the ordinary rounding one. The declarations should follow the library's existing naming and argument conventions. The header should document the shared plane step, what the alpha channel does in each direction, and how pointer and size arguments are validated.

The header already groups conversions under section banners. The YCbCr entries, such as qrxiYCbCrToBGR_8u_P3C4R, take a pointer array for planes, a step per buffer and a QrxSize ROI. The YCoCg banner sits there with nothing under it. So any YCoCg support in the implementation files is unreachable through the public API, or it does not exist yet. In either case users have nothing to call. I want the full set of entry points declared here so the API surface is complete and consistent.

The family spans several axes. The source is either unsigned 8-bit BGR or signed 16-bit BGR, which I'm calling SBGR to make the signedness visible in the name. Interleaving is C3 or C4. The transform is either the plain rounding one or the reversible lifting one, which gets the _Rev tag. Each of these comes in a forward and an inverse direction. For signed 16-bit input, the Co and Cg ranges grow by a bit, so 16-bit planes can overflow. I therefore add 16s32s forward and 32s16s inverse variants next to the plain 16s ones. 8-bit input always fits in 16s planes, so it only needs 8u16s and 16s8u.

For C4, the forward direction simply ignores the fourth sample. The inverse takes an aval argument to fill the alpha channel, typed to match the destination: Qrx8u for 8u output and Qrx16s for 16s output. That mirrors how the existing P3C4R YCbCr function is shaped. The alternative was to copy alpha through. The planar side has only three planes, though, so there is nothing to copy from.

All three planes share one step argument rather than taking a step array. That keeps the signatures close to the YCbCr ones and matches how callers usually allocate equal planes. I'll say so in the comment so nobody passes mismatched plane strides. Validation is another thing to pin down in words. Only the pointers are checked, and a width or height of zero or less converts nothing instead of returning a size error. That behaviour differs from what some callers might expect, so the header comment states it explicitly. I should confirm the implementation matches this, probably by returning a success status for empty ROIs.

Beyond the header, each declaration needs a definition carrying the QRXCC_API export, and any export list or symbol map probably needs updating. The library's function dispatch or documentation index, if there is one, probably needs the new names too. I'll check whether the build has a symbol-visibility file that must list these.

Tests should pin down several things. The _Rev forward followed by _Rev inverse has to reproduce the exact input for every 8-bit triple, and for the full signed 16-bit range when the 32s planes are used. The plain transform should round-trip within its documented error. C4 forward must leave the planes unaffected by the fourth sample. C4 inverse must write aval into every alpha slot. Null pointers, including any single null plane pointer, should produce the null-pointer status. Zero or negative ROI sizes should touch no output memory. Non-tight steps should be exercised too, to catch stride mistakes.